The idle memory benchmark measures the signed-in window only when the sign-in is restored before the window opens. In that case the window goes straight to the drive view. A first-run user does not get that path. They see the connect screen, sign in from it, and then the drive view appears. That path may leave a different resident footprint, with the connect screen's objects and allocations possibly still held. The benchmark should also measure this path, signing in after the connect screen has drawn, and report it next to the existing signed-in row. This lets us compare the two and catch memory the connect screen leaves behind.

Today the app takes an optional server URL as its first argument. If one is given, it signs in through a throwaway AppSession before the engine starts. It logs in as demo/demo with an ApiClient over HttpTransport, then calls signIn, and a failure returns 1. The window then comes up on the restored sign-in. The code waits for it to be exposed and then waits up to 30000 ms for session.signedIn() before settleAndReport. With no URL it stays on the connect screen. Nothing covers signing in while the window is already showing the connect screen, and that is the first-run path.

I want a --later switch that skips the up-front sign-in. It should wait for the window to show the connect screen and then sign in on the live session. To parse it, I take the arguments after the program name and use removeAll to strip "--later". Because of that the flag can come before or after the URL, and the first remaining argument is the server. I pull the login code into a lambda that takes an AppSession& and returns a bool, not 1, so the early path and the late path share it. The early path keeps its return 1 on failure.

On the late path I wait for the window to be exposed. Then I wait up to 30000 ms for !session.loading(), so startup work is done, and then run qWait(500) so the connect screen actually paints. Only then do I call signIn(session). After that the existing check for session.signedIn() still applies. The 500 ms is a guess at "drawn", not a signal. I could hook a frame-swapped signal instead, but a fixed pause is simpler and close enough for a memory figure.

One edge case: --later with no URL goes ahead and tries a sign-in against an empty server, which probably fails and gives result 1. The driver always passes the URL along with --later, so that is acceptable. The driver needs a new measurement, signedInLater, run as app with --later and the URL. It gets its own row and parts line labelled "the same, signed in on the screen". The check that matters is that this run reaches signedIn and reports figures, and does not stall on the connect screen.